Every test and tool that drives the virtual processor has to create its own temporary folder and pass it with "--firmware-dir" just to find where an uploaded firmware image lands. Forgetting it leaves images in a hidden temporary folder the caller cannot inspect. The virtual processor should own its storage and tell callers where it is, so a plain start is enough.

Right now each caller keeps its own QTemporaryDir: the firmware upload test, the utilities screen test and the upload benchmark. Each one starts VirtualProcessor with "--firmware-dir" pointing at that folder and then reads "updKaloTar" back from it. Inside the simulator, FirmwareStore::open falls back to its own QTemporaryDir when the folder is empty. That hidden folder lasts as long as the process, and nobody outside can find it. So the same job is done in two places, and the fallback hides the images. I want the simulator side to decide the folder and VirtualProcessor to expose it as storagePath(). Images then sit under storagePath() + "/firmware", and callers just call start() with no arguments.

With that in place, FirmwareStore no longer needs its temporary fallback. It takes a fixed folder, so m_folder becomes const and the QTemporaryDir and memory includes go. I rename open to prepare, since all it does now is make the folder, and it still reports "cannot make the firmware folder" on failure. Whatever creates the store has to always pass a real folder, and the process setup needs a look to confirm that. The tests in this file should pin down that the image is byte-identical at storagePath() + "/firmware/updKaloTar". That covers the installed case in firmwareTravelsFromTheCloudToTheDevice and the rejected case in everyUploadCountsFromZero. Both checks stay as they are except for where the file is read from.